Today an update is accepted as long as the downloaded updater matches the checksum published in the database, and anyone with the shared database account can publish that checksum. The updater should also have to carry a valid signature from the vendor's configured key before it runs. When the check fails, the user should be told the specific reason, not just that the file did not match.

`TFrmAnaform::startUpdate` passes the program folder, FTP settings, client version and published row to `fetchAndStartUpdater` and switches on the result. On `NotVerified` it shows a fixed message saying the file did not match the published version. It ignores the `error` text, even though that text is filled in for every outcome except `Started`.

The shared fetch-and-verify path now also needs the update settings that hold the public key, passed before the client version. So this form has to pass `m_ctx.config.update` in that position, and the call must still compile against that order.

`NotVerified` now covers two cases: a checksum mismatch and a missing or wrong signature. The fixed wording only fits the first, so I append `error` on a new line and the user sees which check failed. `error` should always be set on this path, but an empty string would only leave a blank line.

A test should check that the message for a refused signature contains the reason, and that the other outcomes behave as before.